Qt's file dialog remembers the folders it visited, and today it writes them to QtProject.conf in the user's config home. Every Qt program shares that file, so our uninstall cannot remove it and leaves traces behind. The program's Qt settings, including that history, should be kept beside the program's own settings under the "VELKO RODA32" group folder. The shared file should stay untouched, and uninstall should remove what we wrote.

Qt's QFileDialog writes its history and view state through QSettings under the organisation "QtProject". With the default paths, that goes to QtProject.conf directly under the config home that FileSettingsStore::configHome() returns. This is a file shared with every other Qt program, so the uninstall cannot delete it without harming them, and it leaves it behind. The fix belongs in prepareDesktopApplication(). That is where the application is already set up with the icon and the Japanese translations, so it is the one place every window passes through. There I point Qt's user-scope INI path at a folder of our own, which I expose as qtSettingsFolder() along with a kQtSettingsFile name, so the uninstall and the tests use the same path. I tie the folder to configHome() plus "/VELKO RODA32" rather than to the Group value the user picks at install, because the Qt settings are needed before and apart from any install.

The test removes both the shared file and ours. It then opens a non-native QFileDialog, so Qt's own dialog runs, and sets a directory on it. When the dialog is destroyed, QtProject.conf must exist in our folder and not in the config home, and the folder must equal configHome() + "/VELKO RODA32". The uninstall also has to delete that file. Its test writes a FileDialog history there and expects it gone after a full yes-to-all run.